The merge benchmarks cover full maps and a two-way merge, but none of them measures the hardest case for node matching. That case is a large map whose nodes are all identical in name and time and differ only by their links, with theirs compacted after a removal. Without a benchmark for it, regressions in matching cost on such maps go unnoticed. I want a benchmark for this shape that also reports how many nodes theirs ends with.

The existing benchmarks are BM_MergeFullMaps, parameterized on compacted, and BM_MergeTwoWay built from EditedApart. Both probably use maps whose nodes carry distinct names or times, so the matcher can pair most nodes by their fields. The costly path is when fields say nothing and only links can tell nodes apart. Matching then advances one node at a time: each match lets only the next one be resolved, which likely means many passes. I want a dedicated case that forces that path.

I build base as kMaxNodes nodes, all named "New Folder" with no time, rooted at 1 and linked into one chain with AddLink, using a quiet RecordingNotifier. Ours copies base and puts a note on node 500, so there is a real change to carry through. Theirs removes node 30 from the chain. I take it out of the son list of 29 and the father list of 31, drop its own links, and relink 29 to 31. Then I call Compact, which moves the last node into the freed slot, so slot numbers no longer match base. I should check that the RemoveFromList calls with index 1 are right: each of those lists probably holds exactly one entry at that position.

The timed loop runs a three-way Merge and keeps the resulting Count alive with DoNotOptimize. The theirsNodes counter records how many nodes theirs has after compaction, which lets the setup be checked. The reporting unit is milliseconds, matching the neighbouring benchmarks. No other code needs to change.